The crash and kill tests only ever exercise the path where the folder supports files without a name (O_TMPFILE). On FAT and some network file systems such an open is refused, and the programs then fall back to named temporary files. That fallback never runs under test, so we cannot tell whether it leaves stray files, breaks links or misreports status. I want a step plan to be able to ask for a run that sees such a file system, on an ordinary development machine and without root. Where the machine cannot provide this, the tests should skip and say why.

Today `runchild` forks, optionally becomes the `runas` user (exiting 125 if `setgid` or `setuid` fails), trims open descriptors when `nofile` asks for it, and runs the program. The folder is whatever the test machine's temporary file system is, and on Linux that is normally tmpfs or ext4, which both accept O_TMPFILE. The `Judged` structure on the checking side already carries a `nameless` flag, so the checker can reason about a folder without nameless files. The harness just has no way to produce one, and the fallback code is never exercised.

A real FAT mount would need root or loop devices, so it is out. Interposing `open` with a preloaded library would miss direct system calls and the C library's own paths. A seccomp filter, installed in the child and inherited across exec, makes the kernel itself answer O_TMPFILE opens with EOPNOTSUPP, which is what those file systems return. The programs' own code then runs unchanged, and glibc's `tmpfile` takes its named-file route as it would there. I'll add a `nonameless` field to `StepPlan` and install the filter in the child right after the `runas` switch. The child exits with 126 if the filter can't be installed, which keeps that case apart from the 125 of a failed user change.

The filter checks the architecture first, so a foreign-ABI call is allowed rather than misread. It then looks at `open`, whose flags are the second argument, where that call exists (aarch64 has no `__NR_open`, so that branch sits behind `#if defined(__NR_open)`), and at `openat`, whose flags are the third argument. Only the low 32 bits of the argument are loaded, which is correct on both little-endian targets since the flag bits live there. The test must not be "O_DIRECTORY is set", because O_TMPFILE includes O_DIRECTORY and ordinary directory opens would be refused too. So I test only `__O_TMPFILE & ~O_DIRECTORY`, the bit that belongs to O_TMPFILE alone. The jump offsets need care: in the `open` branch a hit has to skip past the `openat` block to the errno return, and a miss has to land on the allow. `PR_SET_NO_NEW_PRIVS` is required for an unprivileged process to install the filter. Because the filter goes on after the user switch, that switch is not affected.

On other architectures `refusenameless` returns false. I still need to check whether the C library on the targets might reach O_TMPFILE through `openat2`. That call passes its flags in a struct the filter cannot read, so if it is used, this filter would not catch it.

Tests need a cheap way to know whether this works before relying on it, so `whynofallback` probes once in a forked child and caches the answer. The child installs the filter and tries `open(".", O_TMPFILE…)`, then reports back through its exit code. The result is an empty string when the filter works, and otherwise a reason: no child process, no seccomp on this machine, or a filter that did not refuse O_TMPFILE. Doing the probe in a child keeps the filter out of the test process itself.

Tests that use `nonameless` should skip with that reason when it is non-empty, and set `nameless = false` in `Judged`. A test should pin down that the fallback run ends with the right status and message, keeps any link as a link, and leaves no temporary or placeholder file. Under a kill, it should leave only the named forms the earlier steps could have made.